Opening a damaged .xls today fails outright. One short cell record, a stream that stops before the sheet's EOF, or a record cut by the end of the file all throw "broken", even when almost every cell is readable. Spreadsheet applications show what survives, and we should too: keep the cells around a bad record and the cells before a cut. Excel 2.x–4.0 files are also rejected as unsupported, though their cells are simple to read. These old files should list the same cell texts, including their numbers, labels, booleans, errors and formula results.

The worksheet reader now treats any cursor that runs off a record's end as fatal. `BiffCursor` throws an `XlsFault` with the record-too-short reason, and nothing in `WorksheetReader::Read` stops it. `ReadXlsFirstSheet` throws file-truncated when the records end without the sheet's EOF. The record walker also throws when a header or body is cut by the end of the stream. The sheet code recognises only the BIFF5/8 `BiffId::Bof`. It knows only the BIFF5/8 cell records, so a formula stored under the older 0x0206 or 0x0406 ids is silently dropped, and BIFF2 cells are never read.

For damage, I am having the cursor throw a dedicated `BiffRecordOverrun` instead of an `XlsFault`, and catching it per record. `Read` becomes a thin wrapper around a private `ReadRecord`. Cells already set by that record stay, and the one being read is lost. I also reset `pendingString_` in the catch so that a cut FORMULA cannot hand its cell to some later STRING. Catching around the whole sheet loop would throw away everything after the bad record, which is not what applications do. The sheet loop now simply returns when the stream runs out. It throws file-truncated only if not a single record follows the BOF, because then there is no sheet at all. The globals reader and the record walker are being relaxed the same way, so a cut record arrives here as whatever bytes are left of it.

BIFF2 cells start with row, column and three attribute bytes, with the number format index in the low six bits of the second byte. They do not carry an XF index. So `Cell` should carry the resolved `NumberStyle` rather than a raw xf. `ReadCell` resolves through `globals_.xfStyles`, and a new `ReadBiff2Cell` resolves through `globals_.formatStyles`. Both use one bounds-checked `StyleAt` helper that falls back to `Plain`. This also lets `SetNumber` shrink and makes the MULRK loop use the same helper. `ReadCell` has to become a const member since it now reads the globals.

The BIFF2 records I need are INTEGER (a u16 value), NUMBER, LABEL, BOOLERR and the 8-bit-length STRING. LABEL and STRING use a short string decoded through `DecodeByteText` with the globals' charset, which means including `BiffText.h`. `ReadFormulaString` gets a flag for the short form. FORMULA shares its id with BIFF2, so I branch on `globals_.version == BiffVersion::Biff2` and otherwise fall through to the BIFF3/4 ids. Those ids also go into `IsCellRecord`, which I am turning into a switch so the pending-string rule covers them. `CheckSubstreamType` and the nested-chart count should accept any BOF id via `IsBof`. I still need to confirm that `IsBof`, the new ids, `formatStyles` and `charset` exist where I expect them.

An Excel 2.x–4.0 file is a bare stream with the sheet's BOF at the start rather than at a BOUNDSHEET offset. So I am splitting out `ReadXlsWorksheet(stream, bofOffset, globals, sheet)` and leaving `ReadXlsFirstSheet` to do the type check and delegate. The header comment claiming a missing EOF is broken probably needs a look too.

Tests should pin down several cases. A too-short NUMBER between two labels should leave both labels. SST strings cut mid-record, or cut in half a wide character, should keep the earlier ones, and an empty CONTINUE should be skipped. An SST count of zero should still give its strings. Formulas under 0x0206 and 0x0406 should show their results. Cutting the sheet's EOF, cutting inside its header, or cutting inside the last cell should keep exactly the cells before the cut. Old-format cases should check each BIFF2 cell kind.